Exporting a large appointment file to iCal uses far more memory than it should. Today the export reads the whole source file into memory, copies every field of every line, and builds the complete calendar text as one string before anything reaches the disk. Very large files can then run out of memory or become slow. The export should stream: read the source once from front to back and hand the output to the target file in pieces. The produced calendar must stay the same. Callers, tests in particular, should also be able to pass a fixed DTSTAMP so the output is reproducible.

Today agdExportICal loads the whole file with buf.load. For each appointment line it copies all agdICalFields::count fields into std::string values and passes them to agdICalWriter::add. The writer builds each property in its member `line`, folds it into `out` through put(), and keeps the whole calendar in `out`. At the end finish() hands all of it to agdSafeWrite as one string. At the peak the process holds the source, the complete output and the per-line copies together. On top of that, every property is copied once more on its way through `line`.

I want a single pass that gives memory back as it goes. The file is opened with buf.mapPassing, so pages behind the reading point can be released. Fields become string_views into the current line. Only a field that is quoted or escape-marked is decoded, into a per-field buffer that is reused from line to line. The loop moves into its own function, writeEvents. It calls writer.passTo whenever the pending text reaches kPiece (256 KiB), and that appends the text to the stream and clears `out`. This only works if agdSafeWrite accepts a callback that fills an agdSafeStream, so that overload needs checking. I keep agdSafeWrite and do not write the target file myself, because the target should still be replaced as a whole or not at all.

Inside the writer I drop `line` and put(). Each property is appended straight to `out` and then folded in place with agdFoldLast from its start offset. That needs appendText and appendX to append to a buffer and take string_view, so they change with this work. The DTSTAMP line is the same for every event, so the constructor folds it once into stampLine and each event simply appends it. The std::string overload of add stays and forwards to the new string_view one, so other callers are unaffected.

There are a few edge cases. Decoded views point into decoded[i], so they are valid only until the next line, which is enough because add consumes them at once. The key is a view into the mapped line, so lastKey has to be copied out to keep the "-2", "-3" numbering for copies within the same minute. Whether mapPassing keeps the current line readable until next() is called again still needs a look. For all-day events the old code called nextDay on `to` itself and then compared canonical(to) with f[1]. I move the day shift onto a copy and state explicitly that an all-day end always gets its X property, because its DTEND is the day after. The comparison no longer goes through agdStartText. It now builds the strict "dd.mm.yyyy hh:mm" text itself, so it has to reject texts of the wrong length and years outside 1000–9999. If the source is not Loaded, finish() still writes an empty calendar. UIDs are still saved only after the write succeeds.

The stamp argument on agdExportICal goes straight to the writer. An empty value still means the current time.

Tests should export a file with a fixed stamp and compare the output byte for byte with the current behaviour. The file should be large enough to cross several piece boundaries. They should also cover folding of long values, including multibyte UTF-8 near the limit, quoted and escaped fields, empty fields written as "%", copies within one minute, all-day events with their end property, inclusive from/to limits, and a file that has only a header line.